A piece's colour in a furniture file is a full 32-bit value. Older files use the high byte to mark system or palette colours. When such a file is read and saved again, that high byte must not be cut down to plain RGB. It must come back exactly as it was, so that re-saving a file leaves its colours and bytes unchanged.

The round-trip tests already check that decoding a file, replacing a furniture model with the result, and encoding it again gives identical bytes. Those checks probably use only ordinary RGB colours, so nothing pins the top byte of scene.color. If anything along the path from read to model to write masks the colour with 0xFFFFFF, or stores it in a narrower type, a palette or system colour silently turns into black or some other RGB value. The file would also no longer match byte for byte. I will look at the decoder and at ReplaceWithMobilaFile to make sure the value is carried whole.

The test sets three pieces of MakeBiblioteca to colours whose high byte varies: 0x02FF8040, 0xFF000005, and 0x80000000. The last two also exercise the sign bit, and the last one a zero RGB part. The test then encodes the model, decodes the bytes, and replaces a freshly initialised model. It expects each colour to match exactly and the re-encoded bytes to equal the first encoding. First it asserts that the model has at least three pieces, so the indexing is valid.